When a results page hits the size limit and every entry carries enormous address, title and snippet fields, the page analyser keeps each field whole. Across a run with many keywords, that bloats the competitor table and the history rows. Each entry should keep only a bounded part of its fields, and a cut must never split a multi-byte UTF-8 character.

Today Analyse_Page takes each entry of the result list and stores its address, title and text in the competitor table, along with the URL that matched the site. Nothing bounds any of those fields except the size of the page itself. One page full of 50 KB fields therefore yields about 100 rows of some fifteen megabytes in total, and every keyword in a run repeats that. I want each stored part capped so the sum over a page stays far below the page size. The test limit I'll pin is under 400 KB for the found URL plus every Conc_Adresse, Conc_Titre and Conc_Texte cell across 100 giant entries. Matching and counting must still see the real entry: the position must still be 1, all 100 competitors must still be recorded, and URL_Trouvee must still start with the site's address.

The cap should apply where the parts are extracted, not as a later trim of the table. That way both the history and the competitors get the same bounded value. Cutting a byte array naively can land inside a multi-byte UTF-8 sequence, so the cut has to back up to a character boundary. The test builds titles from a long run of "é" offset by one ASCII byte, so a blind cut would probably fall mid-character. It then checks that decoding each title yields no replacement character.